The transport-switch tests spell every string with the long QStringLiteral macro. Other test files being touched alongside are moving to the shorter u"..."_s literal form. This file should match them so the suite reads the same way throughout and new tests have one obvious style to copy. Behaviour must not change. The same address, port, commands and expected "mode=1" text reach the radios and the probe socket as before. This is purely a readability and consistency cleanup of the test file.

Right now this test file builds every QString with QStringLiteral. It does this for the TCP address given to suite->settings, for the "state" command sent to tcpRadio and emulator, for the "mode=1" substring checked in the replies, and for the host passed to probe.connectToHost. The other test files under edit are switching to Qt's u"..."_s user-defined literal. Leaving this one on the macro would make the tests inconsistent for no reason. The literal is shorter and, like the macro, yields a QString built at compile time, so nothing observable changes.

To make _s resolve, the file needs a using-directive for Qt::StringLiterals near the top, after the includes. That matches what the sibling files do. I'll put it at file scope rather than inside each test. The file is a single translation unit of tests, so pulling in that one namespace can't collide with anything. I considered keeping QStringLiteral in the places where a line happens to stay short. I'd rather convert all six uses here so the file is uniform.

One thing needs care. Every converted expression must keep its QString type. QString::contains is given a QString either way. connectToHost takes a QString host, and the TcpAddress assignment assigns a QString, so overload resolution should be unaffected. The literal form needs a Qt version that provides Qt::StringLiterals. That's probably already required, since the other tests rely on it too, but the build setup is worth a glance. No new test is needed. The existing two TransportSwitch tests already pin the behaviour: switching from serial to TCP and back still reaches AtCommand state with "mode=1" reported. If they still pass unchanged, the rewrite is faithful.